Today, loading the relay's state quietly accepts whatever the databank holds, including a damaged record, an oversized count or an impossible node name, and nothing reaches the log. A state file that is not wholly the relay's own should be kept intact for inspection, a fresh epoch should start, and the operator should be told why.

RelayState::Load returns void. Its comment only says that it reads the databank and creates the epoch on first use. Nothing in the interface lets a bad file be reported. I want one rule: the file is trusted only if every line is something this relay would have written. That means no damaged record, no number past kMaxCount, and no node name that a node file could not carry. Anything else sets the whole file aside and starts a new epoch, because keeping part of a state is worse than starting clean. Load will return a string, empty when all is well and a log message otherwise. The reading moves into a private Parse over a string_view that returns bool, so one bad line fails the whole load without leaving partial records behind.

The outbox is getting the same treatment, and the shared helpers do most of the work. ReadRecordFile handles a missing file as empty. It reports and leaves in place a link or another user's file, which the next write replaces. It sets aside a file that cannot be read whole. SetAside moves the file under a suffix and words the message. I will reuse both rather than duplicate them. Whatever calls Load probably needs updating to log the returned text. Tests should cover each kind of bad line, including a count at kMaxCount against one just past it. They should check that the file ends up under the aside name with a new epoch, and that a missing or valid file gives an empty message.